When the source's and DUT's reflections at the DUT input are known in phase, the uncertainty budget still carries a random input-mismatch line, "mismatch_in". That counts the input mismatch twice: once as a known bias and once as random error. The budget should drop that line in that case.

Today error_sources always appends "mismatch_in", built by mismatch() from gamma_meas_source and s.gamma_dut_in, and then "mismatch_cal" and "mismatch_out". The set-up can now carry an optional KnownReflections. With it, the model works the readings out exactly at the DUT input and takes the budget around the biased point, with the source-match bias in offset_db. A random term there would double-count. The clean fix is to skip that one push when s.reflections is set, instead of giving it zero width. The header comments say a source without uncertainty keeps its line, so a zero-width entry would still show up. The calibration and output mismatches stay, because the known reflections cover only the DUT input.

The documented line order in both header comments has to mention the omission. The Monte Carlo path probably also stops drawing the input mismatch, and its indexing by source position needs a look. A test should pin that "mismatch_in" is absent only with reflections set, and that the other lines keep their order.